When a batch runs in a terminal, the first Ctrl-C is supposed to let the running converters finish and stop only new work, with a second Ctrl-C ending everything. In practice, pressing Ctrl-C in the terminal still kills the converter processes at once. The current protection only shields our threads and what they start, and the terminal signals the whole foreground process group anyway. Please make a terminal Ctrl-C reach only the batch tool, so a graceful first stop really works. Leave the terminal as it was when the tool exits, and keep `kill`, SIGTERM and SIGHUP working as before.

Today InterruptWatcher turns SIGINT, SIGTERM and SIGHUP into the Interrupted signal through a self-pipe and a QSocketNotifier. To keep converters alive on the first Ctrl-C, BatchRun::Start wraps mThread.start() in ShieldNewThreads, which blocks SIGINT with pthread_sigmask around thread creation. The new thread inherits the blocked mask, and so do the processes it starts. That only holds while the converter keeps SIGINT blocked. The terminal's line discipline sends SIGINT to every process in the foreground group, and a converter that installs its own handler or unblocks the signal will probably take the pending SIGINT and die. The mask trick depends on what each child does, and I can't control that.

The cleaner fix is to stop the terminal from generating the signal at all. When stdin is a tty and we are its foreground process group (isatty plus tcgetpgrp equal to getpgrp), I save the termios, clear ISIG, ICANON and ECHO, and set VMIN to 1 and VTIME to 0. Then a second QSocketNotifier on STDIN_FILENO reads the bytes and emits Interrupted(false) for each one that matches the saved VINTR character. Several Ctrl-C bytes in one read give several emits, so the receiver's existing "second Ctrl-C is urgent" logic still applies. I could have put the converters in their own process group instead, but that means changing how children are spawned in another file. It would also get in the way of job control. The terminal route keeps everything in one place. With it, ShieldNewThreads goes away, along with the <functional> include in the header, and BatchRun just calls mThread.start().

There are edge cases. If we are in the background, or stdin is a pipe or file, I leave the terminal alone and signals keep doing the job. If read returns 0 or an error (EOF or hangup), I disable the notifier so it doesn't spin. The destructor has to reset the notifier and restore the saved termios before resetting the signal handlers. Otherwise the user's shell is left without echo or line editing. SIGTERM and SIGHUP still come through the pipe as urgent, and probably lead to a normal shutdown that runs the destructor. Clearing ISIG also turns off Ctrl-Z and Ctrl-\ while we run, and clearing ECHO keeps a stray ^C out of the progress lines. I think both are acceptable.

A test should check a few things. Writing the VINTR byte to a pty in the foreground emits Interrupted(false) and sends no SIGINT to a child in the group. The terminal attributes are unchanged after the watcher is destroyed. A non-tty stdin leaves termios untouched and still gets SIGINT delivered through the pipe.